The record command's central logger connects to the broker with a clean session every time. Whenever it is away briefly, for example through its own network dropping or a broker restart with persistence, every record published in that window is lost and appears as a gap in the HDF5 files. The broker should hold the logger's subscriptions and pending QoS 1 messages for a while, so short outages lose nothing.

Today runRecord builds a client id from "qelomsr-record-", the hostname and the pid, and in the connected handler it re-subscribes to the topics at QoS 1, on the assumption of a clean session each time. The shared client now has a sessionExpiryS option: non-zero means mosquitto_new is called without clean start and the session expiry property is sent on connect. So on the logger side I only need to set connect.sessionExpiryS, and I pick 3600 seconds. The client throws if a kept session has no client id, and the logger always sets one, so that holds. Because the pid is part of the id, a restarted logger process gets a fresh session and does not resume the old one. Only reconnects of the same process benefit.

I keep the subscribe in the connected handler, since the broker may not have kept the session: it may have expired or been lost on a restart without persistence. Subscribing again to a kept session is harmless, so I only reword the comment to say so. A test should check that messages published at QoS 1 while the logger is disconnected arrive after it reconnects.